Pixel checks in the canvas widget tests are written as long runs of separate comparisons. When one fails, the output shows two grey names and no position. The tests should check several positions in one compact statement, and each failure should report which pixel did not match.

Today the shared probe header offers greyAt, pixelName and grey, so each test spells out one QCOMPARE per pixel, for example pixelName(image, 200, 100) against grey(255). A failing comparison reports only the two grey strings, so a reader cannot tell which coordinate broke without counting lines. In drawsAtItsOwnSize there are four such probes on one grab and two on the next. I want a small helper in the header that takes an image and a list of x, y and expected level. It prefixes both sides of the comparison with "(x, y) ", which puts the position into QTest's failure message without a custom formatter. QVERIFY2 with a built message is an alternative, but it would lose the actual-versus-expected display that QCOMPARE gives.

QCOMPARE returns from the function it sits in, so a failure stops the helper's loop but not the caller. The test still fails, and here the probe call is the last statement in each section anyway. The canvas tests then call the helper with brace-initialised probe lists. I am also dropping the stale "Grid line and outline positions." comment in PatternGrid.